Checking whether an ANSI path ends in a given name can give the wrong answer on a Japanese (code page 932) system. The check compares trailing bytes only. A two-byte character whose second byte is an ASCII letter can therefore supply the suffix's first letter. For example, ケ (83 50) followed by "enPlus.exe" is taken to end in "PenPlus.exe". On top of that, ANSI and UTF-8 text are both plain strings, so nothing stops a UTF-8-only rule from being used on a path. Suffix matches on ANSI text should count only where a whole character begins, and ANSI text should be kept apart from UTF-8 text.

Today `EndsWithNoCase(std::string_view, std::string_view)` checks that the text is at least as long as the suffix, then compares the last bytes without regard to case. Its comment limits it to UTF-8, or to a suffix whose first byte is below 0x40 such as ".lnk". Nothing enforces that limit. A path and a window title are both `std::string`, so a caller that matches a program file name like "PenPlus.exe" against a code page 932 path gets a byte-wise answer. That answer is wrong whenever a lead byte sits just before the suffix and its second byte is the suffix's first letter.

I want the encodings told apart by type. ANSI text goes in `AnsiString`, and the rules that look inside it take that type together with a `LeadByteTest`, so ANSI text cannot reach the UTF-8 overload by accident. `EqualsNoCase` gets an `AnsiString` overload that forwards to the byte-level one. `SplitFileName` takes an `AnsiString` and hands back its stem and extension as `AnsiString`. The ANSI `EndsWithNoCase` has to establish that the suffix starts on a character boundary.

There are two shortcuts I don't want. The first is to keep the byte compare and rely on the "below 0x40" rule, which puts the burden back on every caller. The second is to look only at the byte just before the suffix and ask whether it is a lead byte. In code page 932 a lead-byte value can also be a second byte, so the same byte can be either. Only a walk from the start of the text with `CharSize` tells where characters begin. The match counts only if that walk lands exactly at `size - suffix.size()`, and after that the case-insensitive compare runs as before.

The edge cases are these:
- A text shorter than the suffix must return false.
- A whole double-byte character before the suffix, as in "C:\\" + ケ + "PenPlus.exe", must still match, because the walk steps over ケ and lands on "P".
- A longer name such as "MyPenPlus.exe" matches, because this is a suffix test and not a file-name test.
- Case is ignored, so "PENPLUS.EXE" matches.
- A lead byte cut off at the end of the text is already treated as a one-byte character by `CharSize`, and the walk should keep that.

`FindChar` loses its purpose. Its caller in the profile emulation, `SectionName`, moves to taking the name up to the line's last "]" via `FindLastChar`. That matches how the platform reads such lines, and a line without "]" stops being a section line. Other uses of `FindChar` still need a look before I drop it. Callers of `SplitFileName`, `EqualsNoCase` and the file-info fakes also have to move to `AnsiString`.

The tests follow from this. The backslash test keeps only `FindLastChar` and drops the first-slash column and the "Dots" from its name. The file-name split test wraps its input with `AnsiString::FromBytes` and compares `stem.bytes()` and `extension.bytes()`. A new test pins the suffix rule against `IsCp932LeadByte` with five cases:
- the exact name in a different case;
- a longer name that ends in it;
- ケ followed by "enPlus.exe", which must be false;
- ケ followed by the full name, which must be true;
- a text shorter than the suffix.